The test stack starts the service with the database owner's connection, which skips every row rule. The service should instead run as the login role that can only become anon or authenticated, so tests exercise the real rules. Tests also need a way to stop and start PostgreSQL under a running service, to check that it recovers.

Right now `Stack::start` passes `conninfo_`, the owner's connection, straight to `BackendProcess`. Once the service checks its role at startup and refuses one with `rolsuper` or `rolbypassrls`, every test stack would fail to boot. I'll keep `conninfo_` for set-up and owner checks, since `Stack::pool_` and `approve` need it. The service gets a separate connection string: the same string with " user=authenticator" appended. In a libpq keyword/value connection string the later keyword wins, so this avoids parsing as long as `pg-cluster` prints that form rather than a URI. Tests that start their own `BackendProcess` (TUS successor, email confirmation, generated keys) have to switch to this accessor too. Any remaining callers that pass `stack.conninfo()` still need a look.

For the restart helper I reset `pool_` first, so the owner pool holds no connections while the cluster stops. Then I stop the cluster and start it again with `PG_FSYNC=off` through the same script, and rebuild the pool. I don't reread `conninfo_`, on the assumption that the cluster keeps its port across a restart. I should confirm that `pg-cluster start` on an existing directory keeps it. A test should pin down that the service still answers requests after `restart_database`.